Encoding walks blocks in pairs, yet the forward DCT-with-quantisation primitive only handles one 8x8 block per call. In the AVX2 build the column pass runs in 128-bit lanes, so half of each register sits idle. I want a single call that transforms two horizontally adjacent 8x8 blocks with one quantisation table. It should be available in every build and through dispatch like the single-block form. The output must match two single-block calls bit for bit, the argument checks must follow the same order, and nothing may be written when a check fails.

Today this header declares ForwardDctQuant8x8 and its From16 variant. Each has a function-pointer type, plain and SSE2 entry points, and a DispatchTable, and the single-block form also has an AVX2 entry point. A caller with two neighbouring blocks makes two calls. In the AVX2 build each call does the column pass on 128-bit registers, one block's columns at a time. A second block at src + 8 could occupy the other lane at no extra cost, but the current interface cannot express that. So I need a pair entry point with its own pointer type, per-build declarations and an extern dispatch table.

I considered adding a block count to the existing function, but that would change every existing caller and its checks. I also considered a single contiguous output for both blocks. I prefer separate dst0 and dst1 pointers, because callers store coefficient blocks wherever their layout puts them. The AVX2 build gets a real two-lane column pass, one block per lane, with the shared row pass and quantisation factored into an inlined helper. I also want its quantise step written directly with abs and sign, dropping the generic ops struct. A zero coefficient still quantises to zero through the sign step. The plain and SSE2 builds simply call the single-block function twice. On a 32-bit build the eight registers have no room for two blocks, so interleaving there gains nothing.

The edge cases are all in argument handling. The header comment must state the order: src, dst0 or dst1 null gives -8, srcStep < 1 gives -14, and a null table gives -8. The wrapper has to run every check itself before the first inner call. Relying on the inner calls' checks would be wrong, because a failure in the second call would leave dst0 already written. The second inner call's status is returned. Its checks repeat ones already passed, so that status should be OK.

The tests should compare every build's pair entry against two plain single-block calls. They should cover random, flat and extreme blocks, random tables including the 32768 value, random steps, and misaligned source and destination pointers. They should also place dst1 before dst0 in memory so a swap is caught. A second test should walk the check cases in order for each build and confirm both outputs keep their fill pattern.